The virtual board's window shows only each output's current voltage, so a short pulse or a quick sequence of commands is gone before anyone can read it. The window should also show the eight outputs over the last 30 seconds, so that recent changes can be checked by eye.

Right now BoardWindow builds a port label, the outputs group (one ChannelRow per channel, with a bar reading 0 to 5 V and a gain label), and the command log. showOutputs rewrites the bars each time outputsChanged fires, and nothing keeps earlier values. I'll add a history group between the outputs and the log. It holds a chart widget, forward-declared in the header and kept as m_chart, and showOutputs feeds it each channel's volts. The window's default height grows from 560 to 760 to make room. I'm keeping the history out of VirtualBoard so the board stays a decoder and the window owns the display.

The history is where the edge cases live. A channel reads 0 V before any command arrives. A value holds until the next command. Repeats add no step. Steps older than 30 s are dropped, but the one still in force stays. Commands closer together than the resolution merge into the later value. A flood of commands keeps the step count bounded. Tests should pin these cases down and also check that the chart actually draws a recorded value.